In ReadFrames, the text-encoding byte is kept in a variable that lives for the whole frame loop and starts out as Latin-1. That suggests a value could carry over from one frame to the next. Each text frame's encoding should visibly belong to that frame alone, with no change in behaviour.

Right now `encoding` is declared next to `resume` and `wellFormed`, set to `kId3EncodingLatin1`, and then reassigned from `std::fgetc(file)` inside the `readable && header[0] == 'T'` branch. Since it is read only after that assignment, the Latin-1 default is probably never used. Its function-wide scope still makes a reader wonder whether a non-text or unreadable frame inherits the previous frame's encoding, or whether something after the loop looks at it. Both doubts are unfounded, and the declaration should say so.

I will declare it as a `const int` at the point where the byte is read, inside the text-frame branch. The compiler will then reject any use outside that branch. If there is a stray use later, the build will find it. The value still comes straight from `fgetc`, so an EOF result is passed on exactly as before. A test worth having reads a tag with two text frames in different encodings and checks that each one decodes by its own byte.